The sprite-bank header says almost nothing about what happens with short or malformed ".sm" data, or with bad bank and frame numbers when drawing. Callers need that contract written down, so they know what is loaded, what is dropped and what draws nothing.

Today the only note on LoadSpriteBank says it appends the frames of a ".sm" image and returns 0 for a wrong magic. It does not say what the other return value is, what happens when the data is shorter than the magic, or how frames that overrun the member or the bank's 120 places are treated. BlitKeyed and DrawSprite carry no comments at all. I want the header to state that a short buffer counts as a wrong magic, that the success result is 1, that only whole frames fitting both the member and the bank are kept, and that a negative width or height, or pixels past the end, stop the load at that frame. DrawSprite and DrawSpriteKeyZero use keys 255 and 0, and they draw nothing for an out-of-range or never-loaded bank or frame. BlitKeyed copies every non-key pixel that lands on the screen.

Comments only promise what the code does, so I still need to check the loader and draw paths against each sentence and fix them where they differ. Tests should pin down the following:
- a buffer shorter than the magic returns 0;
- a truncated final frame is dropped while the earlier ones stay;
- a negative dimension ends the load;
- a 121st frame is not kept;
- drawing an unloaded or out-of-range frame leaves the back buffer untouched;
- a sprite partly off screen writes only its on-screen, non-key pixels.